In the stock car oval scene, the crowd in the stands is too vivid. The spectators' shirt colours are saturated enough to compete with the cars and track for attention. The crowd should read as a calmer, more muted mass that still has some colour variety.

In StockCarOval, each seat gets a shirt colour from Mix between a neutral grey (Hex 0x6A6A74) and a hashed hue, using a weight of 0.55. The result is then scaled by a brightness factor between 0.75 and 1.15, also taken from HashUnit. Because the weight is above one half, the hue dominates, and across thousands of seats the stands become a noisy, saturated field. The simplest fix is to lower that mix weight to 0.4 so the grey dominates. Each seat keeps its own hue, but the chroma drops.

I leave the brightness range and the head colours as they are. Changing the brightness would alter how much the tiers contrast, not how much colour they carry. The hash seeds stay the same, so every spectator keeps the same hue identity and only gets less saturated. If there are image snapshot tests for this scene, their crowd pixels will need new reference images.